Regular-expression filter constants are refused when they are too costly to compile, such as deeply nested counted repetitions or back references. But some patterns with very few nodes still slip through and consume hundreds of megabytes. Examples are long runs of stacked `+` quantifiers, or a starred group of hundreds of `a*` alternatives. These should be refused as well, while ordinary patterns, moderate alternations and long sequences of `a*` must keep matching.

The current cost check refuses `((a{1,99}){1,99}){1,99}` and back references, and the test confirms that two ordinary patterns still match. Its budget seems to count only the size of the compiled program, or roughly its nodes. Stacked quantifiers like `a+++++++1+++++++++++`, or `(a*|a*|…)*1` with hundreds of branches, stay small in node count. Yet they produce thousands of empty transitions, and each one can reach the others. Computing or storing those closures costs memory roughly quadratic in the empty moves. So I need the estimate to also bound the count of empty transitions, or the reachability between them, and not just the node count. I probably have to look at how the current limit is computed before I decide where that term goes.

The threshold has to sit between real-world patterns and these pathological ones. In the test I pin the boundary from both sides. `alternatives(600)` is refused while `alternatives(100)` still matches. Four hundred sequential `a*` must pass, because those empty moves chain linearly and do not blow up. `^a+[0-9]{1,100}$` also has to pass, so the counted-repetition rule is not tightened by accident. Every case string would match the record if it were compiled, so a 0 result can only mean refusal. I rewrite the test as a table, with the constant streamed on failure so it is clear which case broke.